The Apertium engine keeps every pipeline it has started for as long as the service runs. A burst of texts can raise a mode's pool to several warm pipelines, each a chain of processes, and none of them is ever released. A mode that was used once and never again also keeps its processes alive. Extra pipelines should go away once the burst has passed, and a mode (or a source-detection analyser) that sits unused for a while should stop its processes. It should start again transparently on its next text. The point is to stop a long-running service from holding processes it no longer needs.

Today the engine's pool for a mode only grows. The pipeline lookup reuses an idle pipeline, preferring a running one, but nothing ever removes or stops one. Analysers started for "auto" detection likewise stay up. I want two idle limits in Options. spareIdleMs retires pipelines beyond a mode's first. modeIdleMs stops the whole mode, and also an analyser.

I'll record a last-used time per pipeline from an elapsed clock and drive everything from a single-shot timer. I prefer this over a timer per pipeline, which would be more objects to tie to pipeline lifetimes. Whenever a pipeline takes or finishes a text, I note the time and arm the sweep for the shorter of the two limits if it isn't already due sooner. The sweep walks each pool from the back while more than one pipeline remains. It deletes spares that have been idle past their limit. A spare that still has pending texts is rechecked later, never killed. The pool's first pipeline is kept as an object, only stopped, so pool size drops to one and not zero. A mode counts as idle by its most recent use across all its pipelines, and only if none is busy. Modes with nothing running are skipped, so a stopped mode doesn't keep the timer alive. After the walk, the sweep re-arms for the earliest due time, or not at all.

For the test I need two views: running pipelines per mode and running processes overall. Process count is the number of stages of each running pipeline and analyser. The test should send three texts at once with a pool of three and short limits. It should see the pool shrink to one with that pipeline still running, then see zero processes. Finally, a new translation should still return the right text and leave one running pipeline.